The field type output of the info command builds the type character in a confusing way: it creates a one-byte string and then overwrites it for type bytes of 0x80 and above. Rewrite it so both cases read plainly, with identical output for every type byte.

Right now runInfo builds typeText as a single character from the type byte. When the byte is 0x80 or higher, it replaces that string with a braced two-char list that forms the UTF-8 encoding of the code point. The result is correct, but the code does the work twice: the first string is thrown away in the high case. The reassignment from a braced list is also easy to misread when reviewing how the two cases differ.

I want one explicit branch. Below 0x80 I push the byte as is. Otherwise I push the lead byte 0xC0 | (type >> 6) and then the continuation byte 0x80 | (type & 0x3F). That is the same arithmetic, so the output must not change. For a high byte the lead is 0xC2 or 0xC3. A test should check that an ASCII type such as 'C' stays one byte, that 0x91 (the case the comment names) becomes the bytes C2 91, and that 0x7F and 0x80 fall on the correct sides of the boundary.